Uploading a picture whose time-stamped name matches a file already in the image folder overwrites that file. This can happen with the same file within the same second, or with clock digits that run together. The earlier picture may be used by a saved logo. Each upload should get a name of its own and leave existing pictures untouched.

Right now BrowseImage builds a name, checks the type, and writes the bytes with writeFileAtomically to state.imageFolder plus that name. It then stores the name as state.currentImageName and sends it to Flash as "resultimage". If a file already has that name, it is replaced without warning. Saved projects that point at the old picture then show the new one. The crop path has the same flaw for cropped and "CI" re-cropped names, so I want one shared helper, unusedName(folder, name), used in both places.

For the upload, I ask the helper for a free name in the image folder. I write to that name and use the same value for currentImageName and the Flash message, so all three agree. The existing test expects the second "photo.JPG" in the same second to replace the first copy. It also expects that file to hold the GIF bytes and only that one file to be listed. I'll update it to expect a "-2" name placed before the extension instead, with the first copy keeping its JPEG bytes and both files listed.